Sending an image to a slow receiver can fail although the receiver is still reading. The socket accepts a large share of the image at once, then nothing more can be written while the receiver works through it. That drain never counts as progress, so after ReplyTimeout the transfer is dropped mid-image. A transfer should fail only when no byte has moved in either direction for that long, including bytes already sent that are still on their way to the receiver. Also, a request to close the main window during a transfer should abort the transfer cleanly and then close the main window.

MoveExactly counts progress only through what AStep returns. When a step moves bytes it updates lastMoved. When a step moves nothing, it gives up once ReplyTimeout has passed since then. For an upload, AStep is WriteSome on the connection. The client's send buffer is sized generously, so the first writes take a large piece of the image and later writes return 0 until the receiver reads. A receiver that reads slowly but steadily therefore looks silent to MoveExactly, and the exchange fails although data is flowing. The cause is that the only sign of movement is a call's return value. Once the kernel holds the bytes, their delivery is invisible.

I want the connection to report how many of the bytes it took have not yet reached the receiver. I'll add InFlight to ITransferConnection. TTransferClient answers it from UnacknowledgedBytes, and the in-memory test sides return 0, because their receiver takes everything at once. MoveExactly samples InFlight before the loop and after each step. A drop in that count counts as movement just like a positive step. I could have shrunk the send buffer or lengthened ReplyTimeout instead. A smaller buffer only narrows the window and slows fast links. A longer timeout also makes a dead receiver take longer to detect. Measuring the drain keeps the timeout honest in both cases. While I'm in the loop, I'll drop the step == 0 guard on the timeout check. The check can then run after every slice, and lastMoved already covers a step that moved bytes. An in-flight count that rises only happens when a step took bytes, so comparing with "less than" is enough. For reads, InFlight stays flat and changes nothing.

The second gap is the main window. While the modal transport dialog runs, a close request to the main window has nowhere sensible to go. I'll override EndModalForCloseRequest in TfrmTransport so it calls Close, exactly as the close box does, and returns true. The cancellation path in FormClose then aborts the transfer, and the main window's close is presumably carried out once the dialog has gone. How the base class uses that return value still needs a look. The class comment should say this.

Tests should pin down three things. An upload to a receiver that reads in small, spaced pieces must finish even when the whole run takes well beyond ReplyTimeout. An upload to a receiver that stops reading must still fail after ReplyTimeout once the in-flight count stops falling. A close request to the main window mid-transfer must end the exchange with a reset rather than a clean end, and then close the window.